The program cannot keep a working-time account for employees. There is nowhere to store an employee's opening balance and vacation days, their weekly contract minutes per weekday from a given date, public holidays, absences including half days, or the worked time of entries that a new period deletes. That last one matters most: without it those hours are lost. Add this storage for PostgreSQL stores as well as SQLite, so that both behave the same, store copies carry the data across, and existing databases gain the tables without breaking older copies of the program.

The PostgreSQL statement set currently ends with the sequence helpers. There is sequenceValue, and there is sequenceSet, which calls pg_get_serial_sequence on a table's "id" column and sets it from a bound value. The shared Statements struct is gaining a group of working-time fields: createWorktime, worktimeKept, and the read, store and delete statements for accounts, contracts, holidays, absences and kept days. SQLite has its own set. This dialect has to fill every one of those fields, or PostgreSQL users get empty strings where queries should be.

I want the five tables to look like the ones that already exist. Each gets a BIGSERIAL "id" primary key. That also matters for copying between stores: the sequence helpers expect a serial "id", and the table list for copies declares bigint ids, bigint emp_id, integer minutes and bigint seconds. My column types should line up with that list. Dates stay TEXT in "yyyy-MM-dd" form rather than DATE. SQLite keeps them as text, the copy list calls them text, and the shared code treats them as strings. Switching to DATE here would split the dialects apart for no gain.

Uniqueness carries the rules. An account has one row per emp_id. A contract is unique on emp_id plus valid_from. A holiday is unique on day. An absence is unique on emp_id plus day. With those in place, every store statement can be an INSERT with ON CONFLICT that updates from EXCLUDED, so saving twice replaces rather than duplicates. KeptWorkDays is different: it is append-only with no unique key, because a later period can delete more entries for the same day. worktimeKeptOf therefore sums seconds per day with GROUP BY. Since that query filters by employee, I add an index on emp_id.

There are two PostgreSQL quirks. First, bound parameters need explicit types, so every placeholder gets a CAST to BIGINT, TEXT or INTEGER, the same way sequenceSet casts its value. Second, ordering text dates must not depend on the database collation. SQLite compares text bytewise, so I order by valid_from and day with COLLATE "C" to get the same ascending order. For worktimeKept I query information_schema.tables in current_schema() and match the exact name 'KeptWorkDays'. The tables are created with quoted identifiers, so their case is kept and the exact match works. %1 is only ever a program-made employee id, so formatting it into the text is fine, as the struct comment says.

Other pieces have to move with this. The header gains the fields. The copy table list names the five tables. prepareTarget and createAdditions run createWorktime. currentLayout appends it, so that layout checks expect the new tables. Everything uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so running it against an existing database is harmless. Older copies of the program simply never touch these tables.

Tests should cover several things. The layout includes the new statements. Storing an account, contract, holiday or absence twice leaves one row holding the second values. Deleting uses the same keys. Contracts, holidays and absences come back in ascending date order whatever the database collation is. Two kept additions for one day come back as their sum. worktimeKept returns a row only after the create statements have run. A copy from SQLite to PostgreSQL and back keeps the rows, and it keeps the serial sequences past the copied ids, so that later inserts do not collide.